When a list is refilled and the code makes sure some row is selected, it also scrolls the view to that row. That scroll forces every row to be laid out at once, which is needless work for large lists. Ensuring a selection should not scroll.

Today `garantirSelection` returns early when the list is empty or a row is already selected. Otherwise it picks the current row, or the first, and hands it to `setSelectedIndex`. That method always ends with `vueActive()->scrollTo(index)`. For an explicit selection request that scroll is what callers want. Here it is not: asking the view to scroll makes it lay out every row at once. It gains nothing, because a freshly refilled list already starts at its top.

I'd rather not drop the scroll from `setSelectedIndex` itself, because other callers, such as a test that selects row 3 and then checks where the context menu opens, probably rely on the row being brought into view. So I'm giving it a `defiler` parameter that defaults to true in the header, and only `garantirSelection` passes false. Existing callers keep their behaviour without edits. The early return for out-of-range indexes stays ahead of everything, so the flag never matters there. A test could check that selecting through `setSelectedIndex` still scrolls, and that ensuring a selection leaves the scroll position untouched.